Dynamic starts get re-filed under a new key every time their text changes, but the index never forgets where they were. Each re-file adds a fresh entry while the old one stays behind, stale, and keys whose starts have all moved on stay in the table for good. On long inputs with many growing texts, memory use and the work done when removing matches keep climbing with the number of re-files rather than the number of live starts. I want each dynamic start filed under exactly one key at a time, and keys with nothing left under them dropped, so cost stays bounded by live starts.

Today `File` looks up the key of a start's current text in `dynamic_`, a `KeyTable`, creating a chain index if needed. It then pushes a new node onto that chain through `nodeStart_` and `nodeNext_`. Nothing ever removes a node. When a start's text grows and it is filed again, its old node stays in the old chain. `RemoveDynamic` copes by collecting every node, sorting, running `std::unique`, and then filtering on aliveness, `kDynamic`, a non-negative length and a key that still matches. Kept starts are pushed back as brand-new nodes, so even a pass that removes nothing grows the node arrays. Chains and keys are never released either, so the table only grows.

The root cause is that a node is separate from the start it names, so there is no cheap way to find and drop the old entry on re-file. Every start with a dynamic state already has a `Dynamic` record reachable through `cls_`. If that record carries its own `chain`, `prev` and `next`, the chain becomes an intrusive doubly linked list over states. Then `Unlink` is O(1), and a start can sit in at most one chain. I also need the start index in the record, because walking a chain now yields states, not starts. So `NewDynamic` stores `k`.

For the key map, I probably can't keep `KeyTable`. I only ever use it through `Find`, `Insert` and `Reset`, and I need to erase a key when its chain empties. So I'll switch to a `std::unordered_map` from key to chain. I'll keep `chainKey_` so a chain can find its key to erase, and `freeChains_` so chain slots get reused instead of growing `chainHead_`. The `dynamic_.Reset(64)` call in the setup has to go. I still need to check how the rest of reset clears `dynamic_`, `chainHead_`, `chainKey_`, `freeChains_` and `dynamicState_` between runs. I could instead compact the old node arrays now and then, but that keeps the stale entries and the dedupe, and only bounds the damage.

`File` becomes idempotent: if the state is already in the target chain it returns. Otherwise it unlinks and relinks. `Unlink` releases the chain when its head goes negative. In `RemoveDynamic` I detach every member up front, setting `chain` to `kNone`, and clear the head. Members are unique by construction, so the `std::unique` step goes. During the pass, starts may be re-filed through `File`. At the end I relink only kept starts whose `chain` is still `kNone`, so anything filed elsewhere meanwhile stays there. Dead starts are never relinked. If the chain ends up empty I release it.

The delicate edge case is the chain `d` itself during the pass. Its key is still mapped while its head is -1, so a start re-filed under the same key mid-pass lands in `d`. If that start later moves again, `Unlink` could release `d` before the final release check, which would free the slot twice. I need to look at whether that sequence can happen, and guard against it if it can. Reversing `keep_` no longer matters for order, since members are sorted from the chain each pass anyway.

Tests should pin down a few things. A start re-filed many times appears in exactly one chain. A key with no remaining starts is gone from `dynamic_`, and its slot is reused. `RemoveDynamic` still removes matches in text order and keeps hash-colliding non-matches for later passes. A start re-filed during a pass is not picked up by that same pass. Repeated grow-and-remove cycles should keep `chainHead_` and `dynamicState_` bounded.